Rule hotkeys reach the settings UI only as portable text strings. That cuts them off from the structured shortcut type the platform registry now uses for grabbing, display and checks. Rule hotkey access should read and store real shortcuts, so rules and the registry agree on one representation.

Today RuleHotkeyAccess hands back an optional QString for a rule's shortcut, and setShortcut takes one. The fake in the tests answers it with the registry's display text. The registry interface is turning into a full one built on a Shortcut value, with getShortcut, setShortcut, canRepresent and displayText. So a text-only rule interface would make every caller turn strings back into combinations. That is lossy, and it also mixes the portable form with display text. I'll switch both methods to std::optional<Shortcut> and include core/platform/Shortcut.h. Keeping a string overload next to the new methods would just leave two ways to do the same thing.

In the tests, FakeRuleHotkeys can forward straight to the fake registry's getShortcut and setShortcut. record can take a Shortcut, and the recorder button can keep the registry's display text. The SetCall log goes away, so tests should check what the registry ends up holding. Those tests should pin down two things: clearing passes none and removes the entry, and a recorded shortcut round-trips through shortcut(name). The real implementation needs a look too, since it probably still deals in strings.